A prepared report keeps every item of every page as a full object in memory. A report running to thousands of pages therefore holds a great deal more than it needs, even though only one page is shown or printed at a time. Prepared reports should take far less memory per page. Showing, printing, saving, comparing and searching must still give the same pages as before, with page numbers and the page count filled in correctly.

PreparedPage is now a struct with a public QVector<PreparedItem> items, and every page sits in memory as whole objects. I want to keep each page packed instead: items serialized through QDataStream and compressed with qCompress at the fastest level, since a page is packed once but unpacked every time it is drawn. Only the packed bytes and the item count are stored, and items() unpacks on demand. That makes the page immutable once built, which breaks the paginator's final pass. That pass walks all pages and replaces [PAGE#] and [TOTALPAGES] in place. I can't rewrite packed pages cheaply, so I split the work. The page number is substituted in finishPage, when it is known. The page count mark stays in the packed text, and PreparedReport::pageItems(page) fills it in when the page is read back. For that, the mark has to move into PreparedReport as PageCountMark.

Every reader of page.items has to change to go through pageItems: save, the test helpers, and probably the viewer and the printer, which I still need to check. Out-of-range pages should give an empty list. operator== must compare pages as printed; otherwise a freshly prepared report, which still carries the mark, would differ from one saved and loaded back. load also needs to build PreparedPage from the items it reads. Tests should cover save/load round-trip equality, and page number and count text on every page.